The test sources and a few code files do not follow the project's formatting rules. A test's own header is grouped with the other project includes instead of coming first, above the system and gtest includes. Several brace-initialized arrays are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise in every later change. These files should match what the formatter emits, with no change in behaviour.

In the trend-and-plunge test, stress/trend_plunge.h sits in the block of project headers next to stress/sig3_texts.h, after gtest and the standard headers. The style the formatter enforces puts the header under test first, in its own group, so I move it above gtest with a blank line after it. The invariants test gets the same treatment with stress/invariants.h. The expected table in AgreesWithPhaiAndThetaOfTheWorkedState is wrapped one entry per line. The vector literal in TextsOfEachAxisInOrder is wrapped by hand. I reflow both the way the formatter wants them. I could also tweak the formatter configuration so the hand wrapping is accepted, but that would leave the tree inconsistent with every other file the tool has already shaped, so I take the formatter's output as it is.

The values must stay the same. The three axes keep 249.95/5.96, 157.30/23.93 and 353.04/65.25, and the six expected strings keep their order. So the tests check exactly what they checked before, and no new test is needed. The only thing to pin down is that everything still builds and passes after the reflow. The same pass also aligns the Qt field list in the Mohr window test, the CLI argument list, the principal-mode option table and the invariant name/value array. I still need to look at whether any other file the formatter would touch is left out.